When an online recording finishes, the outputs log in the session folder is truncated and written in place. A failure partway through can leave a partial or empty log. It should be all-or-nothing, as the result tables already are, so a finished folder never holds a half-written outputs.txt.

TOnlineRecording::Finish closes the per-session rotation streams, recording the first fault. It then opens folder + "/outputs.txt" with std::ios::trunc and streams Logging.Text() into it. The stream state is checked after close. Because the file is truncated before writing, a short write or full disk leaves the old contents gone and the new ones incomplete. The error is reported, but the damage is already done. The comment I plan to add says every table is written whole or not at all. The table writer in summaries/TableOutput.h probably already has a whole-file text saver, SaveTextFile, that returns a TResult. Reusing it keeps one write discipline rather than adding a second temp-and-rename path here.

I keep the "first fault wins" rule: the saver's message only becomes the fault if nothing failed earlier. The errno reset and the LastReason call move out with the stream. I still need to check that SaveTextFile's message names the path the same useful way. A test should force the save to fail and check two things: any previous outputs.txt is left intact or absent rather than partial, and Finish reports the failure unless a rotation fault came first.